The archive export only carries the four stored values per row: temperature, humidity, dew point and heat index. Absolute humidity and frost point can be derived from temperature and humidity, but CSV, JSON, Influx line protocol and OpenMetrics exports leave them out. Add both to every export format. Existing consumers must keep working. In CSV the current columns must stay in their positions, with the new columns `absolute_humidity_gm3` and `frost_point_C` after `source`. JSON rows gain `absoluteHumidity` and `frostPoint`. A value that cannot be computed is written the way a missing value is written today.

Each writer in this file spells out the four quantities by hand. WriteCsv has a fixed header string and a fixed chain of CsvValue calls. WriteJson builds a literal object with four value keys. WriteInflux builds a local array of name and pointer pairs. The OpenMetrics FAMILIES table holds `std::optional<double> ArchiveRow::*` members. Member pointers only work for values stored on ArchiveRow. Absolute humidity and frost point are computed from temperature and humidity, so they probably have no member to point at. That is why they cannot simply be appended to the existing tables.

So I want one place that knows every quantity: its JSON key, its field name, its unit, and how to get its value from a row, whether stored or derived. I plan a Quantity enumeration in its own header with ALL_QUANTITIES, QuantityValue, QuantityKey, QuantityField and QuantityUnitName. The writers then loop over quantities instead of naming members. The metrics page and the MQTT publisher use the same member-pointer pattern, so they should move to Quantity as well, and both need the two new quantities. I considered adding two more member pointers plus special cases in each writer, but that spreads the formulas across several files and does not work for values that are not stored.

CSV is the one format where order matters to readers, because scripts index columns. The stored columns and `source` must stay exactly as they are, with the derived ones after them. I will write the fixed header, then loop over a small DERIVED list that builds each name from field name and unit name, giving `absolute_humidity_gm3` and `frost_point_C`. The rows follow the same rule. JSON sorts keys anyway with plain nlohmann::json, so there I loop over ALL_QUANTITIES. The object can no longer be const because it is filled after construction. CsvCell and CsvValue are going to a shared header, probably so other CSV writers can use them, and I need to check their other callers.

For Influx, the field names from QuantityField must be the same strings as today: `temperature`, `humidity`, `dew_point`, `heat_index`. Otherwise existing series break. Nulls are still skipped, and a row with no values still produces no point. In OpenMetrics, only humidity keeps the percent-to-ratio conversion; absolute humidity is in grams per cubic metre and must not be divided. The frost point help text should say that it is defined only below 0 degrees Celsius.

Edge cases follow from the derivation. A row lacking temperature or humidity yields no derived values, so the CSV cells are empty and the JSON values are null. Frost point should also be empty above freezing, as for a 21.4 °C reading. A card row with only humidity must keep exactly its old Influx field set, `humidity` alone, and leave both new CSV cells empty.

Tests should pin down the following:
- the CSV header with the two new columns at the end, and 10 fields per row
- for 21.4 °C and 45 %, absolute humidity shortest text `8.42` and an empty frost point cell
- a humidity-only row with empty trailing cells
- JSON nulls for `absoluteHumidity` and `frostPoint` on that row
- unchanged Influx fields for it
- the two new OpenMetrics families with their names and units